When the waveform display receives a sample blob too large to copy into memory, the allocation throws out of the pin event. The display should treat it like an unusable blob instead: it keeps the previous samples and leaves every pin unchanged, so a huge sample never crashes the editor.

Today the blob handler rejects an empty or misaligned blob, or one with no data, before touching anything. It then sets sampleCount, resizes samples to bytes / 4 and copies the blob in. If that resize cannot get memory, std::bad_alloc escapes raisePinEvent. sampleCount has already been overwritten at that point, and the vector's state after a failed grow is not something I want to rely on. I will take the allocation before any state changes. When the count fits within the current capacity, resize cannot allocate. When it does not fit, I build a separate vector of exactly count floats, catch bad_alloc and return, then swap it in. This keeps the old data intact on failure. Reserving on samples would also leave the old vector alone on failure, but building a fresh array avoids a grow step that copies the old contents. That copy is pointless, because the memcpy overwrites everything.

The test should run in a forked death test with an address-space limit. It loads a ramp and then raises a 32 MB blob with only 12 MB to spare. It should check that no exception leaves the editor, that no pin sends or invalidations happen, and that rendering still draws the previous samples. AddressSanitizer builds skip it.